Several quantizer test files each carry their own identical copy of the helper that checks a call throws a given exception type with an exact message. The copies can drift apart and must each be fixed by hand. The check should live once and be shared by all of them.

Right now this test file, like the predictor and NFE quantizer tests, defines a local template expect_throw_message<E>(f, message) in its anonymous namespace. It runs f. If nothing throws, it records a failure. If it catches E, it compares what() to the expected string. If it catches any other std::exception, it reports the wrong type. The bodies are character-for-character the same across the files, so the duplication is pure copy-paste. I want one shared definition in testing/expect_throw.h under tq::testing, next to the existing testing/signals.h helpers.

I am choosing a using-declaration over a header-only free function pulled in with a wider using-namespace. The using-declaration keeps every call site unchanged, so each test still reads expect_throw_message<SomeError>(...) with no qualification. The shared copy has to keep the exact semantics: exact message equality, a failure when nothing throws, and wrong-type detection limited to std::exception. Otherwise existing expectations would change meaning. The header probably needs <string> and the gtest include itself, since some files may have relied on includes that came in transitively. There is no new behaviour to test. The existing throw tests should still pass, and any other test files with the same local copy should still be checked.